When a grid range operation or a tree command runs, the windows do the whole job themselves. They move the current frame, set the range's end, refresh the paging limits, note the edit for undo, show any message, and decide whether a tree command changed anything. The tests repeat that same sequence by hand, so they check their own copy and not the real one. The session and document life should carry these operations through in one fixed order, with the windows only reacting. A refused command must leave no edit, no working copy and nothing unsaved.

Today `GridRangeCommands::apply` takes the `RangeOpResult` and runs the steps itself: it moves the view's current cell, calls `m_panel.setTo`, calls `updatePagingLimits`, calls `noteGridEdited`, then shows the message. `TFormScenes::runCommand` does the same for the tree: `beginTreeEdit`, a local `TreeEditWatch` that listens for `structureChanged`/`nodeChanged`, `takeTreeOutcome`, `noteTreeEdited`, then opening the selected node or handling a scene request. My fixture's `deleteSelected` and `addedSceneGoesAwayWithItsFile` copy that sequence line by line. If the window's order drifts, the tests keep passing against their own version. The fixture also reaches straight into state fields like `OpenDialogFileName`, `RecoveryAsked` and `FramesFolderPath`, and the window code does the same.

The fix is to move the sequencing down a level. The session gets an entry point that takes an edit name and an operation on the grid and the frame buffer. It applies the result by emitting signals for the moved current frame, the moved range end and changed rows, and only after those does it note the edit. The window connects those signals once in its constructor, to the view, the panel and the paging limits. I could have let the session return the result and kept `apply` in the window. But then the order would still live in a UI class, and a test could not observe it without a view. The tree side gets a single `runTreeCommand` on the life, taking a prefix, the edit name, whether scenes may be deleted, and the command. The watch for "did anything change" moves in with it. The state's raw fields give way to methods named for what happens, such as `fileToOpenChosen`, `openingStarted`, `recoveryQuestionAsked`, `framesFolder` and `namePrefixes`. The fixture moves to those methods as well.

The cases that matter all concern what must not happen. Copy moves the frame but saves nothing. Adding a page only changes rows, with no edit and no working copy. Paste reports the frame, then the new end, then the edit. Replace from an empty buffer emits nothing and only tells the user `emptyBufferMessage()`. An operation that throws `Failure` must leave no signals and no stack entry, and the exception still has to reach the caller so `runGuarded` can report it. On the tree side, a deletion answered "Нет" must leave three scenes, an empty stack, no working copy of the project file and no unsaved changes. The window-side watch used to guarantee that, so the life now owns the guarantee.

The test listener needs care. I connect through a plain `QObject` declared after the fixture, so it is destroyed first. The session probably emits something when it ends, and a lambda capturing the local list must not run after that list is gone.

Beyond the fixture, `TFormScenes` loses `TreeEditWatch` and reduces `runCommand` to a call into the life, passing `m_deleting` as the flag. Each `act*Execute` in `GridRangeCommands` now passes an operation that takes the grid and buffer as parameters instead of reaching into the session. `DocumentLife` switches to the state methods, including `projectPlacedAt` after placing folders. Other callers of the old fields still need a look.

The data-driven test pins the joined event order per operation, the stack count, whether the grid's working copy exists, and the dialog messages. A second test pins the refused deletion. The scene-adding test moves to `runTreeCommand` with the deletion flag off, which checks that the scene request is handled inside the life.